Some description files produce absurd questions. A subtraction with two equal numbers, such as " 33 -  33", has the right result 0, and its formula-made wrong proposal is -1. Other files can show the same number on two buttons, and a kind that draws its own divisor can ask "5 : 1". The generator should never show such a question. It should draw again, and seeded series must stay reproducible. If a file can only ever give absurd questions, it must stop after a bounded number of tries rather than loop, and "Jouer" must explain why in French.

Today `generate` builds one question per call. A lettered code is looked up as a value of the `Kind` enum and dispatched by range comparisons to one of five family builders. A generic code falls back to the rules read from the file. Nothing checks the result. The data tests cope by whitelisting faults per code: negative proposals for "- e", "- g" and "- k", and the right answer twice for "+ d". The existing subtraction test even expects " 33 -  33" to turn up. So the absurd questions are known, tolerated and asserted.

The cause is that wrong proposals are fixed formulas of the operands, such as R - 1, R - 10, or swapped digits, and some operand draws make them collide or go negative. Patching each kind's own draw to avoid those operands would mean touching many kinds one by one and would shift their distributions. It also cannot fix generic files, whose rules come from the teacher. For example, "+ 2" with rules "+ 1", "+ 3", "x 2" and "+ 12" gives 4 twice at 2 + 2. A single soundness check after building, followed by a fresh draw, covers every kind and every file uniformly. I will let `draw` loop over `drawOnce`, which reports a fault: a negative caption, the same caption twice, or divisor one. Because the redraw reads the next values from the same draw source, two generators with the same seed still produce identical series.

While restructuring, I will replace the enum and its range dispatch with a table of lettered kinds. Each entry carries its code, its `build` function and whether it is decimal. `kindOf` then returns a pointer to the entry, or nullptr for a generic code. The kind-codes test should check that there are exactly 47 entries, that the codes are distinct, that each entry has a builder, and that `kindOf` finds the very entry it is given. Near misses must still come back as nullptr. Callers that compared against `Kind::Generic` need another look; the description check probably moves to an `isLetteredKind` helper. The per-kind decimal assertion reads `kind->decimal` instead of `isDecimalKind`.

There are several edge cases. Divisor one counts as a fault only for kinds that draw their own divisor, so ": e" giving 5 : 1 is redrawn even though its buttons differ. When every draw is unfit, the loop must end after `MaxDraws`. It then keeps the last question as the formulas made it, with the right caption still on the right button, and reports the fault. That lets the caller show an "Erreur" box whose message starts by naming the file, then "32 tirages de suite", then the fault, which in this case is two buttons showing the same number. Placement of the right answer among the buttons should happen once, for the final draw only, so that scripted draw sequences stay predictable.

The tests should pin all of this with scripted draws. There will be rows for a negative button, two equal buttons, three unfit draws in a row, divisor one, and a generic rule hitting the right answer, plus one sound at once. Each row checks the final calculation, the captions and the number of draws made, and verifies that the placement values consumed are exactly 5, 4, 3, 2, 1. A companion test feeds the first draw of the negative-button, equal-buttons and divisor-one rows to `drawOnce` and asserts the named fault after one draw.

Further tests cover the rest. One file whose rules always collide must give up at the maximum and produce the expected message. Seeded series over several codes must match between two generators. The subtraction test flips its expectation: no caption starts with a minus, " 33 -  33" never appears, and more than 100 distinct calculations are still seen, so the redraw does not starve the variety.